The `qznotes journal` command is handled outside the command table, ahead of normal parsing. As a result, it misses the usual help path, shared parsing and global-option handling. The general help also lists it by hand. I want it to be a normal table command that still works while the daemon is down.

Today RunClient checks IsJournalCommand before ParseCommandLine runs. It parses the words itself, prints its own usage error and calls a separate RunJournal that handles its own kHelp action. The general help tail also mentions journal by hand, outside the table-driven listing. Every other command goes through kCommands, whose entries hold a name, a summary, help text, a parser and a runner. RunClient then opens the bus before calling the runner. That is the part journal cannot use: it reads the program folder's files, and the daemon may be down.

So I will add a seventh entry for journal and mark it offline. RunClient will call an offline entry's runner with a null connection before OpenBus. RunJournal will take the same signature as the other runners and ignore the connection. JournalCommand joins the Command variant. ParseJournal moves to the shared parser signature, and kJournalHelp becomes the help text. The kHelp action goes away, since help is now handled centrally, and the hand-written line in the general help tail comes out.

Tests should pin down that `journal list` and `journal clear` run without a bus. They should also check that `journal --help` and `help journal` print kJournalHelp, and that the general help still lists journal.